The save/load round-trip check in this benchmark relies on asking the results collection for its last element directly. That access is probably going away as the collection's type changes. The check should still compare the last saved and loaded entry, with identical output.

The `same` flag checks several things. The load must succeed, `loaded.m_results` must have `count` entries, and `count` must be positive. The last entry's `m_filePath` must match the one in `volume.m_results`, and that entry must have exactly one `extents` element. Today it gets the last entry by calling `back()` on both collections. I need this check to stop relying on `back()`, probably because the results container in other code no longer offers it. I'll index the last element with `count - 1` instead.

This is safe only because of the order of the conditions. `count > 0` and the size equality are checked before the indexing, so short-circuit evaluation guards `count - 1` against underflow on `loaded`. For `volume.m_results`, I still need to confirm that `count` is its size and not some smaller value. Otherwise the comparison would look at a different entry than before. The printed line and its "(WRONG)" marker stay as they are. The benchmark's run should show the same verdict as before.